This benchmark source no longer matches the project's formatter output. Several statements break across lines in a way the current formatting rules would lay out differently: the range-for that appends the four length bytes, the ternary that builds the data block, the timed round-trip call, and the ratio table passed to runWithRatios in main. A formatting check, or anyone running the formatter over the tree, gets spurious churn in this file. The file should be brought into line with the formatter. Benchmark behaviour, names and ratio pairs must not change.

The code behaves correctly. The upload routine builds a start payload, optionally prefixed with the IMU module id and a zero. It appends the image length as four little-endian bytes through a range-for that has a const length init-statement. It then sends a block of 0x5A bytes kRoundTrips times, picking the CAN or plain command ids through ternaries. main hands runWithRatios two triples, each pairing a BM_Upload entry with its BM_Floor counterpart on real_time. The only problem is layout. The breaks in those statements are not what the formatter now produces, probably because its configuration or version differs from when the file was last formatted.

I want to run the formatter over this file rather than adjust the wrapping by hand. Hand edits tend to drift again on the next formatting pass, and the aim is for a formatting check to come back clean. The formatter will put the range-for's init-statement, the loop variable and the braced byte list on separate lines. It will break the data ternary before the colon and rewrap the roundTrip arguments. It will open the runWithRatios call on its own line so the nested initializer list gets its own indentation. I have to accept whatever it emits, even where it looks a little odd, such as the loop variable standing alone on a line.

The one risk is that a rewrap silently changes a token. I want to be sure nothing else changes. The shift widths 8, 16 and 24 must stay, along with the kStartCan/kStart and kDataCan/kData choices and their +1 reply ids. The cast of 2 + i to std::uint16_t must stay, and all four benchmark name strings must match exactly. A changed ratio key would probably stop the ratio pairing from finding its benchmarks. Other files may also need reformatting under the same rules, and that is worth a separate look.

For verification, the file should build unchanged. A second formatter run over it should give no further edits. A benchmark run should still report both ratios, imu and usb_loader, against the same BM_Floor baselines.